Pattern fetches in the renderer's inner loop look up the per-pixel mask in a separate global table, apart from the precomputed low-byte rows. We want that fetch path to reach everything it needs from one place, so the hot loop stays fast, while producing identical pixels.

Right now LowByteRows::row combines without_high and high_change, both indexed by set << 8 | low, with PIXEL_MASK[high]. PIXEL_MASK is a separate table, so the fetch loop probably has to keep a second base address live, or reload it, alongside the LowByteRows object. I want a copy of the 256 masks held inside LowByteRows next to the two row arrays. That way one pointer to the object covers all three lookups. I'm not changing ColourPlanes::row or the meaning of PIXEL_MASK.

Copying the masks lazily inside make would tie them to whichever set gets built first. Filling them in a constructor with std::copy from PIXEL_MASK keeps the copy independent of make. The member carries no initializer, so the constructor has to be declared and the copy must cover all 256 entries. The header comment should say that byte i is all ones where bit 7 - i is set. A test should check that row gives exactly without_high ^ (PIXEL_MASK[high] & high_change) for every set, low and high, which confirms the copy matches the original table.